The back-to-home timeout misbehaves when the setting is zero or negative. Users expect such a value to switch the feature off, so the window stays on the page they chose instead of returning home after a touch. Only a positive number of seconds should start the countdown and return to the home page when it runs out. Separately, when the window closes, every driver must stop being listened to and be destroyed before any controller goes. The current check only confirms that drivers are gone, so a wrong shutdown order could slip through unnoticed.

The shutdown test builds a list of guarded pointers to the navigation controller's drivers, deletes the window and checks that every pointer is null. That shows the drivers were destroyed. It does not show whether a driver still had listeners at the end, or whether the drivers went before the controllers. A driver dying while a controller is still hooked to it, or a controller dying while a driver can still reach it, would both pass.

To see the order I need a driver that records something as it is destroyed. The code already lets me swap the driver factory through `NavigationController::seams()` and `setSeams`, so I don't need to touch production code for this. I'll write a small subclass of `PseudoDriver`. In its destructor it appends "driver unregistered" to a shared string list if `listeners()` is empty, and "driver still heard" if not. The factory adds each new driver to `m_fixture->made` like the normal path does. I then reopen the demo project so the drivers come from this factory, and connect every controller's `destroyed` signal to append "controller" to the same list.

The checks that follow are precise. At least one driver must end unregistered, and none may end still heard. The first "controller" entry must not be at the start of the list. The last "driver unregistered" entry must sit directly before the first "controller" entry, so every driver is finished before any controller goes. I also assert that the drivers list is non-empty after reopening; without that, an empty project would make the whole test trivially pass.

For the timer, I want a data-driven test with 5 seconds, 0 and -5. Each row first calls `stopTimers()` so nothing left from setup interferes. It then sets `setGoHomepageTimeout` and confirms the window is on the lights page. Next it simulates a touch through `onMouseRelease()` and asserts that the back-to-home timer is active exactly when the timeout is greater than zero. Finally it advances the manual clock by a full day. That is far past any real timeout, so only the on/off decision matters and not the exact length. The page should then be 0 when the timer was on and still the lights page when it was off.

The negative row matters most. A plain "start the timer with seconds times 1000" would probably fire at once for a negative interval, or treat it oddly, instead of doing nothing. The code that restarts the timer on mouse release probably needs an explicit check that ignores values of zero or below. It also needs to expose the timer through an accessor the test can query, and I still need to look at how that path reads the setting. If the 24-hour advance doesn't fire single-shot timers started before it, the first row will show it.

I'll also remove the stray double blank line after the shutdown test while I'm there.